The GIF frame-bitmap decode benchmark repeats its decode, so later runs reuse memory a freed bitmap gave back. The first picture a program decodes gets fresh memory from the system, and that cost goes unmeasured. I want a benchmark that times exactly that first decode.

BM_GifFrameBitmap runs three iterations of the frame decode. Once the first bitmap is freed, the allocator probably hands the same pixels to the next one. The timing is then dominated by warm, reused memory. That matters more now because compatible bitmaps for a decode that writes every pixel are no longer zeroed first. Fresh pages are zero anyway, and reused ones keep old bytes until they are written. So the first decode and later decodes can cost quite differently, and a user opening one picture sees the first case.

The cheapest honest measurement is a second registration, BM_GifFrameBitmapFirst. It just calls BM_GifFrameBitmap with its state, so the workload is the same, and it is limited to Iterations(1) so only the single cold decode is timed. I prefer this to adding an argument or a mode to the existing benchmark, because the body has no reason to differ. The caveat is process state. If it runs after BM_GifFrameBitmap in the same process, its memory may already be recycled. It therefore probably needs to be run on its own with a filter, and the comment states that it means a fresh process. This is a timing aid, not a correctness check. Correct pixels from the decoder are pinned by the random code-stream test against the Python model.